The test helper that scripts dialog answers can only queue a button. Now that the program can ask for the server's password in a box, tests have no way to say what the user typed. Tests need to script the typed text along with the button, so the password path can be exercised without a real dialog.

Right now ScriptedDialogs keeps a queue of buttons in m_answers. Its presenter records each request, counts it as unanswered when the queue is empty, and otherwise returns the next button. A password request carries a reply pointer for the typed text, and nothing fills it, so a scripted OK would leave the password empty. I'll add a second queue, m_typed, that stays in step with m_answers. The new answer(button, typed) overload appends to both. The existing single-button answer forwards to it with an empty string, and the initializer-list form calls answer(b) so the two queues cannot drift apart.

In the presenter I take the next typed text at the same moment as the button and write it through request.reply only when that pointer is set. Ordinary message boxes still get their button and nothing else. clear() also has to empty m_typed. A test should show that askPassword returns the scripted text on OK, returns nothing on Cancel, and that a missing answer still counts as unanswered.